Every place that loads a plug-in binary (the VST 2 host and module wrapper, the VST 3 and CLAP modules, the stress tool, the test fixtures) opens, looks up and closes the shared library with its own raw handle and platform calls. That code should live in one place and behave the same everywhere. Paths with spaces and closed libraries must keep working.

Today the VST 2 PluginModule in this header keeps a raw void* handle and declares a Symbol member that is defined elsewhere. The VST 3 and CLAP modules each have their own per-platform helpers for converting paths, opening, finding symbols and closing, and the stress tool and test fixture call dlopen and dlsym directly. I want one SharedLibrary type that owns the library, with Open, Error, Symbol, FunctionNamed, Close, KeepLoaded and a static NativePath. Each loader should hold one by value. Then destruction closes the library without a hand-written destructor, which is why the CLAP module can drop its destructor. Symbol here can become an inline forward to library.Symbol. PluginModule's out-of-line Symbol definition and its closing code then go away, since the new type does both.

Callers that must outlive the call, such as the wrapper entry point and the stress tool under a sanitizer, use KeepLoaded. A test should copy the probe into a folder whose name has spaces, open it, find clap_entry but not a near miss like clap_entry_, and check that Symbol returns null after Close. I am also wrapping the long Set line while I'm in this header.